When the credential store is slow to answer, the app can do nothing useful. An unlock prompt left open for a long time is one example. The stored session, the selected organization and any printing all wait on the store or give up, even when the shop's key is already in the "auth-key" file. A shop like that should still sign in with its stored session, print tickets and answer commands during the wait. Nothing should be written or deleted until the store answers.

Right now a caller that needs the storage key has two options while a question to the credential store is under way. With KeyWait::ForTheAnswer it awaits the answer, and with NotWhileAsked it returns kKeyNotAvailableYet. available_storage_keys only returns keys that are already cached. So loading the session file, which uses ForTheAnswer, blocks for as long as the store takes, and get_selected_organization returns nothing. That happens even when the key sits in "auth-key" and would open those records. I'm adding a third mode, FileKeyMeanwhile, and a keys_while_asked that returns the file key as non-complete StorageKeys only while a question is pending. available_storage_keys falls back to it, so job and listener readers on the runtime thread can read too.

Writers stay as they are and still wait or fail. Reads made under these keys must not delete records either. There is one edge case: the file key may not open the session. In that case load_session_file checks that the keys are not complete and not cached, tries open_encrypted_record, and falls back to ForTheAnswer if it fails. get_selected_organization falls back to available_storage_keys.

A test should freeze the keyring daemon with SIGSTOP and then start a shop whose key is in "auth-key". It should check that the shop still gets its session, prints and answers commands. After the store resumes, the key should move into the store.